The message dialog handles Escape and its close button with its own special case, reporting a reject-role answer that no button was clicked for. It should end the standard QDialog way. Every question caller must still treat Escape or closing as cancel, never as agreement.

Right now MessageDlg overrides reject() so that Escape and the title-bar close answer as if a reject-role button had been pressed. Callers lean on that and read that role as "cancel". I want the dialog to stop faking a button answer and let QDialog::reject end it as usual. The catch is that QDialog's own result of 0 is the same number as the accept role. A caller that only tests for the reject role, or treats anything else as yes, would take Escape as acceptance. So the rule moves into the class comment: exec() still returns the clicked button's role, but a caller asking a question must treat every answer except its own buttons' roles as cancel.

Every place that asks a question through MessageDlg probably has to change with it, and each needs a look. Each should compare the result against the exact roles of the buttons it added, with a fall-through to cancel. Plain messages with a single button are probably fine either way. A test should press Escape and close the window on a question dialog and check that the caller takes the cancel path. Clicking each real button should still give that button's role.